Scripts can list and find LM Studio models, but they cannot ask which models directory those lookups search. That makes it hard to tell why a model isn't found, or where to put one. Expose that directory as a Path, whether or not it exists.

Right now the stores module registers list_ollama_models, find_ollama_blob, lmstudio_home, list_lmstudio_models and find_lmstudio_model. The last two search a models directory that they compute internally, and nothing hands that location back to the caller. I already have an lmstudio_root helper, which probably resolves that directory. Wrapping it directly avoids making callers rebuild the path from lmstudio_home, and it keeps the answer consistent with what the search functions actually look at. The docstring should say the directory need not exist. The function has to return a path even on machines with no LM Studio models, so it must not throw.

I'll define a new entry with def<&lmstudio_root> that returns "Path", then add it to the loop in define_stores, or it will never be registered. A test should check that lmstudio_models_dir is callable, returns a path, and works when the directory is absent. It should also check, probably, that models placed under that directory show up in list_lmstudio_models.